After switching to a new screen, the window on a compositing desktop (metacity's or mutter's compositor) still shows the old screen's contents under the new title. The window is 24 bits deep inside the window manager's 32-bit frame, and the redraw that is supposed to push the new screen through to that frame is not reaching it. The new screen should appear reliably once the switch happens, without the user having to move, resize or hover the window to get a fresh paint. This matters because a stale screen looks like the application has hung.

Today DrawWindowWholeAnew clears m_newScreen and calls Refresh on the top-level parent straight away. That call happens while the toolkit is still in the middle of the frame in which it draws the new screen. The invalidation is most likely merged into the paint already under way, or handled as part of it, so no separate redraw ever reaches the window manager's frame. That is the symptom: the first redraw after a screen change, with every part of the window new, never shows on the compositor's copy. A second whole-window draw only helps if it lands in a later frame of its own.

So I want to wait for GTK to finish the current paint before refreshing. The window's GdkFrameClock has an "after-paint" signal. I take the GdkWindow from gtk_widget_get_window on the top-level's handle, get its clock, connect a one-shot handler, and request the PAINT phase so the clock actually runs a cycle. When the handler fires it disconnects itself with g_signal_handlers_disconnect_by_func and then calls Refresh, which schedules a fresh frame. I considered CallAfter or an idle callback, but neither is tied to the frame cycle, and either could still run before the paint finishes.

The window might be destroyed before the signal fires, so I don't pass a raw pointer. I pass a heap-allocated wxWindowRef and free it through the GClosureNotify when the handler is disconnected. If the ref comes back null, the handler only disconnects itself. If there is no handle, no GdkWindow or no clock (for example, not yet realized), I fall back to the plain immediate Refresh. This needs gtk/gtk.h and wx/weakref.h. A test is hard to automate. Manually, I'd switch screens under a compositing window manager and check that the new screen shows. I'd also check that exactly one extra refresh happens per switch, so the handler does not keep firing and cause a repaint loop.